Message ids are referred to inconsistently. Some places use a hand-written alias for the JSON parse error, and others use bare numbers such as 7009, 7012 and 8000. None of these tie back to the message catalogue that holds the names and texts. The tests and the code that reports messages should use the catalogue's named ids, so that a reader can see which message is meant and the ids cannot drift from the catalogue.

This legacy shared-descriptor test checks that parse failures and warnings carry utl::k_msg_json_parse_error. That is a separately defined alias, not something taken from the catalogue table that message_id_names() and text_of() read. Other tests compare against literals such as 7009. The reporting side, report_json_parse_error and the report_warning2 calls in finish_parse and the voxel loader, posts the same alias. I want all of them to use the catalogue-derived msg::IDS_I3S_JSON_PARSING_ERROR, included from utl/message_ids.h. A test then states which named message it expects, and that name is checked against the catalogue itself.

In this file I only swap the id in the two assertions, for the single-value warning case and the failures loop, and add the include. The message-count, text and `ok` checks stay as they are. The messages.h include probably stays, since other helpers may still come from it. The id value itself should not change, so behaviour is the same. A catalogue test should pin that the constant maps to the name "IDS_I3S_JSON_PARSING_ERROR". Any remaining uses of k_msg_json_parse_error elsewhere still need a look.